The BETA high-voltage setup code reaches into the app, GUI form and method-grid layers for basic shared pieces: config, numbers, program state, the dish grid and the method windows. The run logic should depend only on a shared core layer, so it can be built and tested without the form or app layer.

Today beta_hv_setup pulls config_file, numbers and program from app/. It includes detector/form1.h just to ask the main window for things, and it gets dish_grid and method_windows from methods/grid. The same pattern appears in beta_run, run_end_estimate, grid_file and file_keys. In those files, window-level actions go through optional hooks on program() that each caller null-checks, such as ShowRunEndEstimate and a local setMenuState wrapper. I am moving these shared headers into core/. The form1 dependency becomes core/window_requests.h, whose requests are raised with Ask and SetMenuState. I do this instead of leaving the form include in place, because a run file should not know the main form.

In this file, only the includes change. The detector headers other than form1.h and the link header stay as they are. I still need to check whether this file calls any form1 functions directly. If it does, those calls must go through the window requests.

The build itself is the main check. A test should confirm that a run works when no request handler is installed, as with a fresh Program, where the old hooks would simply be null.